A new Switches window lists each switch's port in its own place. The exchange report's only progress text, "Reading from ttyUSB0…", names the port again. That view needs the same progress words without the port, such as "Reading: record 3 of 8", and nothing when no exchange runs.

ExchangeReport::progress() builds its text from m_running, m_action and m_step, and it always puts m_port into the sentence. The main window needs that, because the port appears nowhere else there. The switches room shows one row per port, so repeating the port in every row is noise. Stripping the port out of progress() by string surgery would break under translation. I would rather add stepText() next to it. It follows the same rules: empty when not running, and sending only when m_action is Transmit and the step is not a reading one, since a transmission also reads. During Phase::Record it gives "record %1 of %2" from m_step.record and m_step.total. Otherwise it gives a bare "Sending…" or "Reading…". Each direction has its own full tr() string so translators see whole sentences.

The header needs the declaration. The room probably reaches the report through a const path, so the connection gains a const report() beside its non-const one, and the job's report() is made const in place of the non-const one. A test should pin the empty text when idle, both directions in the record phase with the counts in place, a transmission's reading step showing as reading, and the fallback text outside the record phase.